The description of each compass parameter ID (its name, type letter, register address and help text) lives in a private header, together with helpers for reading the type letter. Hosts that include only the public ID header cannot see it, and two descriptions of the same rows could drift apart. The wanted outcome is one public description of every ID, which the internal table uses as well.

Today this header defines its own `ParamInfo` struct with `id`, `name`, `type`, `address` and `help`. It also defines three inline helpers. `isFlagRow` is true for types '0' to '7'. `isAngleRow` is true for 'S' and 'U'. `widenParamValue` zero-extends for 'W' and sign-extends for every other type. The lookups `paramInfo`, `paramByName` and `paramTable` return these rows. I want the row type to be the public one from tarsel/kvx_ids.h, so I make `ParamInfo` a type alias for `KvxIdInfo`. Making a second struct and copying between the two would only create another place for the rows to drift. With the alias, the three lookup signatures and their callers compile unchanged, as long as the public struct keeps the same field names and meanings.

The helpers have to leave this header so that nothing is defined twice. Every caller of `isFlagRow`, `isAngleRow` and `widenParamValue` still needs a look, to check that it now reaches them through the public header, probably under the same names. A test should pin down the following. `paramInfo` returns a row whose `id` matches for IDs 0…80 and nullptr outside that range. `paramByName("ID_cHDGrateIndex")` finds its row. Widening 0xFFFF gives 65535 for a 'W' row and -1 for an 'I' row. The angle predicate is true only for 'S' and 'U'.